StyleGroups maps a document-type index to its highlighter style groups with a long switch, and DefaultScheme repeats the same switch. Both should become a compact lookup in document-type order that is easy to check, while keeping the same results and the same out_of_range error for unknown indices.

Today StyleGroups(int index) is a switch from 0 to 7 that returns Php, Html, Perl, Css, JavaScript, VbScript, Xml or Sql. The default case throws std::out_of_range with "no highlighter for this document type". DefaultScheme has the same switch. The mapping is simply an ordered list in document-type order, so spelling it out case by case wastes space and makes a mismatch harder to see. I'll replace it with a static constexpr std::array of function pointers, kByType, noting that it follows the document types. Each builder is still called on demand. I don't cache the vectors, which keeps the behaviour unchanged.

The bounds check has to reject negatives and anything from the array size up, and it must throw the same exception and message as before. Indexing uses std::size_t only after that check. This needs <array>. DefaultScheme gets the same treatment. A test should check that every index from 0 to 7 returns the same groups as before, that -1 and 8 throw out_of_range, and probably that the array length matches the number of document types.